The profile store's number accessors are named `WriteProfileInt` and `GetProfileInt`. Those names echo the Windows profile API and suggest that calls go to it. The store now has its own interface, and the names should say plainly that they read and write numbers. Every caller, including the end-to-end, unit and benchmark harnesses, has to keep compiling and behaving the same.

Right now, before it launches the program, this helper seeds the registry store with Version 2005 and with UpdateExe, SoundOn, Delay and InstantBlenk under Settings, all through `WriteProfileInt`. The store interface is being renamed: writes become `WriteNumber`, reads become `ReadNumber`, and both keep the same section, key and value (or default) arguments. So this file only needs the method name swapped. The values and their order stay the same, and so does the `instant ? 1 : 0` mapping. I am not adding a shim that keeps the old name alive, because two names for one operation would leave the old confusion in place.

The same rename has to reach every other caller. That covers the e2e ProgramCopy and StartScanningSlowly helpers, the benchmark's TimeToMainWindow, the dialog fixtures, and the schedule and switch tests that use `MemoryProfileStore`. The production code that loads and saves settings probably needs a look too. The existing tests are enough to pin this down: they should compile and still see the same stored values, for example Closed read back as 1 and Delay 500 shown as "0.5".